When a render is written to EXR at the default bit depth, the dark linear values come out snapped to 8-bit steps (multiples of 1/255), even though EXR stores half floats that could hold them much more finely. Shadows in the EXR lose precision they never needed to lose. Non-32-bit output should keep whatever precision the target file format actually holds, with values still clamped to [0, 1]. PNG and other integer formats should behave as they do today.

Right now writeImage picks the buffer it hands to the writer from the requested `bits` alone. At 32 it passes floats. At 16 it quantises to uint16. Anything else gets quantised to uint8. An EXR requested at 8 or 16 bits therefore receives integers, and the writer converts those to half. The 8-bit case is the one the new test exercises, and there every dark value lands on a multiple of 1/255. The cause is that the choice ignores what the file really stores. The writer reports that through `output->spec().format` once it is open. So I branch on that stored type instead. For UINT8 and UINT16 I keep the fast local `quantize` path, since it beats letting the writer do it. For anything else, such as EXR's half, I clamp to [0, 1] as floats, map NaN to 0 to match the quantised clamping, and pass FLOAT. The 32-bit branch stays as it is, unclamped.

Edge cases: a format whose stored type is some other integer type (e.g. INT16 or UINT32) now goes down the float path. That is probably fine, since the writer quantises it, but it still needs a look. The std::clamp and std::isnan calls need <algorithm> and <cmath>. The test should composite an EXR over a plate. In that image, a fair share of the dark channel values below 0.05 must sit off the 1/255 grid, while the EXR still matches the PNG of the same frame to within 1/255.